The command line is too lax and too quiet. A mistyped option such as "--profle" is silently ignored, so the program starts with the wrong settings and nobody notices. When an option lacks its value, the program prints a bare usage line with no word on what was wrong. There is no --help or --version, and both should work even on a machine without a display. Every window caption also carries the program name appended a second time. At start-up, a message box can hide behind the logo, which stays on top.

Today `parse` walks argv and knows three options: `--appdir`, `--profile` and `--screenshot`. The only failure it records is a missing value, and it does so by clearing `ok`. Any other argument is copied into `arguments` and otherwise ignored. `main` then prints a single usage line to stderr and returns 2, giving no reason. I want `Options` to carry a `problem` string next to `ok`, filled only for the first fault, so the message names one concrete cause. The usage text becomes one constant shared by the help output and the error path, with a line describing each option.

Unknown arguments must now be rejected, with one exception. The debug switch is read only in first position, as `-debug` or `/debug`. I keep exactly that rule: the switch counts only when `i == 1`, and anywhere else it is an unknown option. That matters because `arguments` still feeds the existing debug check. `--help` and `--version` become flags. If I answered them after `QApplication` is built, they would fail without a display. So I run `parse` once before the application exists and act only on `help` or `version`, ignoring that pass's `ok`. The raw argv can still hold Qt's own options such as `-platform` at that point, and those would look unknown. The real parse runs after `QApplication`, once Qt has taken its options out of argv, and only that pass decides whether to exit with 2.

The doubled caption comes from `setApplicationDisplayName`, which the platform appends to every window title. The application name alone is enough, so I drop the display-name call and leave a comment saying why. For the logo, `QtUserInterface` is gaining a logo pointer that it hides while a box is open and shows again afterwards. `main` has to hand it the start-up logo widget with `setLogo` right after constructing `ui`.

Tests should pin down several things. `--help` and `--version` must exit 0 without a display. An unknown option must exit 2 with "velmo: unknown option X" followed by the usage text. A trailing `--profile` must report "--profile needs a value". `-debug` must be accepted first and rejected second. The new box test covers the box appearing in front of the logo and of the active dialog.